The posting and transfer previews lay out their own grid of label/value facts: date, division, source and destination company, outcome. That grid looks nothing like the app's other reports. Each caller also hands over a loose list of pairs that cannot carry a proper heading. The previews should read like any other report, with a title, the company, the period, the user, a few heading lines, and titled tables for the record. The outcome and the counts should appear among those lines. Users then see one familiar layout, and the window tests can read the preview by its lines and table titles.

Today `previewReport` builds a `RunReport` from the run record, a title and a list of fact pairs. This comparison test file includes `session/run_report.h` only to check that: three facts, four tables (rows per table, numbers drawn, refused vouchers, questions asked), and the "No question was asked." empty text. It also checks `previewOutcome` for a failed run, and counts the rows of `differencesTable` in the nine-point case. The posting and tools windows call `previewReport` with a title and a list of pairs, and the window tests read `lblFact`/`tblPreview` widgets by index.

I want the preview to be an ordinary `Report`. Each window fills in the heading itself: title, company via `companyLabel`, period, user, and lines such as "Division: …" or "Copy: …". It then passes that heading to `previewReport`, which appends the outcome and the counts as further lines and adds titled tables. I could widen the pair list, but then the company, period and user would still be loose strings outside the shared report header. The tools window would also keep formatting "name (code)" by hand. A whole heading is what the report machinery already understands.

Laying out a report is a widget concern now, so `previewReport` belongs with the preview window, not in the session layer. This test file should keep only what the comparison logic owns: `runDifferences` and `comparisonSummary`. I drop the `run_report.h` include, the `differencesTable` row count and the whole preview-report test. The windows also pass `m_session.prompts` to `RunPreviewWindow::openOver` now. The posting window's `previewFacts` becomes `previewHeading`.

The window tests have to pin the new shape. For posting there are eight lines, with "Division: Main" third and then "Marked vouchers", "Outcome: …" and "Vouchers to post: 2". A refused voucher row now carries a "Refused" column. Tables are found by title ("Rows per table", "Numbers drawn", "Vouchers not posted", "Differences"). The comparison verdict is the last line. When nothing is marked, the rows-per-table table is empty rather than showing "No row would change.", and focus lands on that table. The failed-run outcome text should probably be checked again next to the new preview code.